The test host cannot tell us when a gauge's stop clip is loaded or released relative to the host's own lifecycle calls. Today all of element_list_initialize, element_list_kill and mouse_list_unregister go to no-op stubs, and initialize_var only remembers the token. A test can therefore check that the clip exists between initialize and kill, but not that it is made only after every variable is bound, or that it is freed after mouse areas are unregistered and before the element tree is killed. We want tests able to pin that ordering, so that a regression in teardown or setup order is caught.

The fake host fills a function table at construction. element_list_initialize, element_list_update, element_list_plot, element_list_kill, mouse_list_register and mouse_list_unregister all point at the shared no-op element_list_service or mouse_list_service. initialize_var pushes the token onto bound_tokens_ and does nothing more. So nothing records when these routines run. Nothing records the platform state at that moment either, which is what an ordering test needs.

The order question concerns sound buffers. My plan is to snapshot platform_live_sound_buffers() each time one of the routines of interest is called, and keep the routine name with it. Pairing the name with the live count at that moment answers two things at once: the order of the calls, and whether the clip existed when each call happened. That beats a plain name log, which would need extra probes inside the gauge. It also beats checking the count only before and after gauge_initialize, which says nothing about what happened in between. I keep this log separate from the existing ElementCall record, because those entries carry an element index and these do not.

I only need to track element_list_initialize, element_list_kill, mouse_list_unregister and initialize_var. So I give the first three their own static functions and leave the others on the shared stubs, which keeps the log short and the expectations exact. I include initialize_var because "after every binding" means the count must still equal the baseline on the last bind. I need the platform_control header for the buffer count. The header file has to declare the new statics, take_routine_calls(), record_routine, the routine_calls_ vector and a RoutineCall type. RoutineCall needs equality so that EXPECT_EQ works on vectors of it. take_routine_calls swaps the vector out, the same way take_calls does, so a test can drain the log after settle() and begin clean.

The test should drain the log, record the baseline, and run gauge_initialize. It should then expect element_list_initialize followed by every initialize_var, all at the baseline, with the count one higher afterwards. For gauge_kill it should expect mouse_list_unregister with the clip still loaded, then element_list_kill back at the baseline. Since record_routine goes through active_, the host must be active whenever these calls fire.